Deciding which lines of a bred page count is done by a full backward pass over every line, and the breeder does that each time a child is judged. Yet a mutation usually alters only a few lines, and often leaves every line's flow (the registers it reads and writes, whether it always counts, where it jumps) unchanged. Breeding should not pay for a whole pass when little or nothing changed. The result must still match a fresh full pass exactly, and there should be a test that proves this holds for every method class.

Today effectiveLines walks a page from the end, tracking the registers live before each line, and decides which lines reach the answer. A line's contribution depends only on its flow, so I am packing that flow into a word: registers written, registers read, an always-counts bit, and a jump's landing line. Lookup tables keyed by a word's top bits and operand codes replace the per-operand register helper. A call's flow comes from its callee, and a call the rules refuse is treated as always counting. The pass keeps what it knew before each line in a LinesThatCount, so passAgain can restart from a given line. A page with a backward jump simply counts all its lines.

Why restart from the last changed flow and not the first changed line: the pass runs backward, so what is live before a line depends only on that line and those after it. Lines after the last altered flow keep their state, and resuming there and running down to line 1 covers everything that could differ. If no flow changed, nothing needs redoing. Comparing whole words would be simpler, but it would redo the pass far too often, because most bit flips touch fields that do not affect flow.

The test needs to pin down that this shortcut always equals a full pass. For each breeding class, it builds random valid pages with freshLine, some short and some up to METHOD_LINES_MAX. It checks that passLines matches effectiveLines, then flips one to three random bits. A flipped word may become invalid, which is fine because refused calls get a defined flow. If lineFlow differs before and after a flip, the test records the highest such index, calls passAgain from there, and compares the result with effectiveLines again. Flipping the same line twice can only make that index conservative, never miss a change. The test also requires both outcomes, re-passed and untouched, to occur many times, so neither path goes untested.